The day/night and binary-star movies have no per-movie state of their own. The day/night view needs the world map fitted to the window, kept across frames and redone after a zoom or resize. The binary-star movie needs to track its simulated year.

MovieState already keeps screen bitmaps that live across frames: frame_buffer and trails, both null until first needed. discard_movie_trails resets both on zoom or resize, so the next frame rebuilds them at the new size. I want the day/night movie to keep the world map stretched to the window, and scaling it every frame would be wasteful. So I'm adding a world_map surface that follows the same rule, null until needed. A stretched map is only valid for one window size, so discard_movie_trails must reset it too, and its comment should say that it now drops all three bitmaps. For the binary star I'm adding an int year, starting at 0.

I keep the function name rather than renaming it, because renaming would touch every caller. The drawing code that lazily builds the map still needs to be written. A test should check that after discard_movie_trails all three pointers are null. It should also check that a day/night frame after a resize rebuilds the map at the new size. Whether start_movie should reset year probably needs a look.